The code that reads scales and tuning collections, and the code that exports tunings, each keeps its own copy of the helper that strips a path down to its file name. The file-writing error text is also defined twice: once for the dataset writer and once for the export path. These copies can drift apart, so names or messages could become inconsistent. There should be one shared way to get a file name from a path and one shared write-failure message. Behaviour must stay exactly the same.

In this file an anonymous-namespace `fileName` takes the text after the last "/" or "\\". `isScalaFile` uses it to check for a ".scl" extension, and `loadTuningCollection` uses it to name a single unnamed dataset. The Scala reader has an identical private copy for `m_name` and `m_mappingName`. `exportTunings` marks every slot with a local `kWriteError`, "Error writing the file.", and `CTuningDataset::writeFile` has its own `msg::WriteFile` with the same text. I want one helper next to `lowerCase` and `trimmed` in the string utilities, declared with a short comment, and one write-error constant in the header that already holds `kScaleNotes`. Then the export failure and the dataset writer's failure report the same string because it comes from the same constant. I call the helper `fileNameOf` so it doesn't clash with the removed local helpers or with local variables named like `name`.

The body moves unchanged, so edge cases keep their current behaviour. A path with no separator comes back whole. A trailing slash gives an empty name, which `isScalaFile` treats as having no extension. Mixed separators still split at whichever comes last. Both files that used the old helpers need the utilities header included, which still needs checking. A test should cover "dir/x.scl", "dir\\X.SCL", and a path with no separator. It should also confirm that a failed export still gives every slot the message "Error writing the file.".